The test helper that collects announcer outcomes relies on a global condition variable. The announcer runs detached, so it can call observe after the test has finished and static state is being torn down. Waiting for outcomes should not depend on an object the announcer might outlive.

Right now observe pushes the outcome into outcomes under outcomeMutex, then calls notify_all on the global outcomeCame. waitForOutcomes blocks on outcomeCame.wait_for with a 20s limit until outcomes.size() reaches n. The announcer thread is detached and reports only after the directory answers. That means a late observe can reach notify_all on a condition variable that may already be destroyed during shutdown. The mutex and vector carry the same risk in principle, but the existing comment flags no lifetime at all, only that a request seen by the directory is not yet an outcome.

Instead of reordering the notify or adding lifetime management, I'm dropping the condition variable entirely. observe becomes a plain locked push. waitForOutcomes polls: until Clock::now() passes a 20s deadline, it takes the lock, returns true if outcomes.size() >= n, and otherwise sleeps 10ms outside the lock. It returns false on timeout. Semantics stay the same, with at most one extra poll's latency. I'll probably also need to check that <thread> and the ms literal are available, and that tests calling waitForOutcomes still pass.